The printing messages are hard-coded Russian text, so the program cannot show them in another interface language. This covers the "printer not found" prompt and the "could not start printing" prompt. They should go through the application's translation system like the rest of the interface. That way a translation can replace them and an untranslated build still shows the same Russian text.

Right now PrintGridOnDefaultPrinter shows a QStringLiteral message when QPrinterInfo::defaultPrinter() is null, and PrintGrid shows another when job.begin() fails. Both are fixed literals that translation tools never see. The same is happening across the project: base loading, training plan headers, the dialog title and the own-norm lines are all moving to QCoreApplication::translate with a per-module context. So I'll do the same here, using a "GridPrinting" context and including QCoreApplication. A plain tr() isn't possible because these are free functions, not QObject members. translate with a fixed context string keeps the messages extractable by lupdate. The text of the first message stays as it is, just rewrapped across the literal. I need to keep it identical so that, with no translator installed, the user still sees the same sentence.

Nothing else changes: the early returns and the printing flow stay the same. A test can install no translator, run PrintGridOnDefaultPrinter with no default printer, and check that the prompts receive the expected Russian message. It can do the same for a device whose job fails to begin. Installing a translator for the "GridPrinting" context should then swap the text.